Two files each keep their own copy of the helpers that read a figure from /proc/self/status in megabytes and reset the process's peak resident memory. The copies differ slightly. There should be one shared implementation, so that both places measure memory the same way and a fix lands once.

This file defines StatusMegabytes, which opens /proc/self/status, finds the line starting with the key and a colon, takes the first number after it and divides by 1024. It returns 0 if the file cannot be opened or the key is missing. It also defines ResetPeakMemory, which writes "5" to /proc/self/clear_refs. The benchmark file has near-identical copies that differ only in comments, a brace style, the parameter name and writing the divisor as 1024.0. I am moving both helpers into a shared residentmemory header and including it in both files, rather than having one file reach into the other or keeping the copies in sync by hand.

The shared version has to keep the same behaviour: 0 when the file is unreadable or the key is absent, kB converted to MiB, and the same clear_refs write. The callers here, and NotePeakMemory in the benchmark, probably keep working unchanged. The new source probably needs adding to both build targets, which I still need to check. A test should pin down that the function returns 0 for a key that does not exist and a positive value for VmRSS on Linux.